The comment above the own-sum reach thresholds (kOwnReach, kOwnTopPart) miscounts how many hidden values the checker finds right, and it does not say how these thresholds do across random models. The comment should give correct figures so the thresholds' trade-off can be judged and trusted.

The comment before kOwnReach and kOwnTopPart says that at 1e-5 and 1e-3, 13 of 30 previously drawn values that are now hidden were right to 2e-3 by the checker. The correct count is 11. The comment also gives only those two spot points. It says nothing about the wider picture that supports keeping kOwnReach at 2.0e-6 and kOwnTopPart at 5.0e-3. I am fixing the count and adding the wider sweep result: latesweep.py with --family short over 2000 random models at 0.1 to 100 m. From 1e6 times the layers' diffusion time on, no value is wrong and none goes missing, where 252 values in 27 models used to be wrong, up to 190 % off. Before those times, 50 previously drawn values are hidden, and 10 of them were right.

The constants and OwnSumsReach stay as they are, so no behaviour changes and nothing else in the code needs editing. The cost worth stating is the good values that get hidden early, weighed against the large errors removed late. I keep the sweep command in the comment so anyone can rerun it. A regression check could pin the late-time property: no value wrong or missing past 1e6 diffusion times on those models.